The native ORVO back-end does its work on whichever thread calls it. The GUI's setters and the microphone capture both write straight to the server connection. Transmit audio goes out from the capture's thread the moment it arrives, in bursts rather than at the stream's pace, and nothing limits how much waits in the connection. A slow server therefore delays later requests behind stale audio.

The back-end should do all its connection work on its own thread, and the capture should never wait on the network. Audio should leave at the stream's pace. Audio that is too late should be dropped, with a warning. Everything captured before a key-up should still be sent first.

Today every setter in SdrORVO, such as setRXFreq, setMode or setFFT, changes the shared `request` message and calls send() on the caller's thread. None of them takes requestLock, although transmitAudio does take it. transmitAudio runs on the capture's thread: it feeds txBlocks and sends each block as soon as it is whole. `keyed` is a plain bool that setTX reads and writes, and setTX also looks at connection.isConnected() from whatever thread calls it. The connection object, and probably the socket inside it, is therefore touched from several threads. Audio is written as fast as the microphone delivers it. If the server reads slowly, the bytes pile up in the connection and frequency or mode requests queue up behind them.

I want one owner thread. Each public entry point posts its body through onThread, which is presumably the base class's way to run work on the back-end's thread, and takes requestLock around the request edits so that send() always runs with it held. I could instead keep direct calls and add more locking. But the connection and its timers are QObjects with thread affinity, so locking alone would not make cross-thread use correct. Giving the connection `this` as its parent lets it move with the back-end.

Keying needs a different shape, because the router asks isKeyed() straight after setTX. So setTX decides at once from two atomics: `keyed`, and a `linkUp` flag that connected() and disconnected() set. It then posts keyHere. keyHere checks again on the back-end's thread, because the link can drop between the two steps; if it has, it clears `keyed` and does nothing. A separate `transmitting` bool records the state on the back-end's own thread. A key press while disconnected still sends nothing now or later.

On the capture side, transmitAudio only appends to a queue under audioLock and posts a single wake-up. The `audioPosted` flag stops a flood of wake-ups. The queue is capped at half a second of audio (AudioFormat::BytesPerSecond / 2). When it overflows, the oldest samples go and the loss is counted. On the back-end's thread, a TransmitPacer releases 160-sample blocks against a monotonic clock, and a precise single-shot timer handles the next due block. Before each block is written, if the connection already holds more than MaxQueuedTxBytes (16 × 200), the block is dropped and counted.

At key-up, whatever was captured is drained and sent before the queue, the blocks, the pacer and the timer are cleared. The losses are then reported with qWarning. The warning separates our own thread falling behind from the server reading too slowly.

Some smaller pieces have to follow. setServer can still be called from any thread, so serverAddress and serverPort move under a serverLock, and serverName() moves out of the header to take that lock. connectServer reads the address on the back-end's thread. disconnected() can no longer call setTX, so it clears `keyed` and calls keyHere directly. A sayGoodbye override unkeys, closes the connection and calls done(), which is probably how the base shuts the back-end down. The QtRadio back-end needs the same treatment, and its destructor's "mox off" handling moves as well.

Tests should pin down several things. A key press while disconnected never transmits. transmitAudio from another thread writes nothing itself. Audio captured before a key-up is sent before the key-up takes effect. The queue never grows past half a second. Blocks are dropped once the connection holds more than the limit. The lost audio is reported at key-up.